A technological card left unfinished when a run ended abruptly has its lines but no dish. Today nothing points to it: the card window opens quietly, and the card sits in the list with an empty name. Two such cards can't be told apart until one is picked. The other document windows ask about their unfinished documents as they open. The card window should do the same: show the newest card left unfinished and offer to form it on, cancel it or just look at it. In the list, such cards should show their number instead of a blank.

Right now Form_Load only sets the browsing state and the two combos. The user hears about an unfinished card only after picking it in DataGrid2. DataGrid2_RowColChange then fills Text1 through Text6 and Combo3, reloads the lines, and calls offerUnfinished when the card is not applied. ShowTechCardList binds a plain SELECT * from tkarta ordered by name. A card that was begun and never applied has a null name, so its row is blank.

I'll move the filling of the fields out of DataGrid2_RowColChange into a showCard helper, so picking a card and opening the window share it. On load, a new step asks the database for the newest card that has no name, taking the highest id. It reads that card with readTechCard, shows it, and hands its number to offerUnfinished. Only the latest card is offered. Any others stay in the list, where picking one still asks about it. If the lookup or the read throws, the window just opens as before and shows no card. I'd rather not raise an error box at startup for something that is only a courtesy. If no card is unfinished, nothing happens.

For the list, I'll move the query into the kitchen code as techCardList. It selects the tkarta fields with COALESCE(name, vnum) standing in as the name, so an unfinished card shows its number. It orders by tkarta.name and then id. I qualify the column so the sort probably uses the stored value rather than the alias. That way the nameless cards should come first instead of mixing in among the dishes by their numbers. The group filter keeps the same "ВСЕ БЛЮДА" versus kat behaviour. The form then just binds what techCardList returns, and the existing catch stays. The offerUnfinished comment needs updating, since it now also runs when the window opens.

Tests that open Form11 while an unfinished card exists will now meet a message box on load. They need a scripted vbCancel around ShowWindow, and the pickTheCard helper should only open the window when it isn't already open. A new test should check three things. First, opening asks exactly once, with the usual title, prompt and Yes/No/Cancel buttons. Second, answering Cancel leaves the card shown with its line, with nothing forming and the line table still in place. Third, after another abrupt end, reopening and answering Yes puts the card into editing with the name field unlocked.